Several sources, including the one with the TBrisel command builders (ReadSectors, WriteSectors, ReadTOC, ReserveTrack, CloseTrackSession), do not match what the project's code formatter produces. Running the formatter over them rewrites the CDB initializers and other wrapped call arguments. That makes later diffs noisy and hides real changes among whitespace churn. I want these files brought in line with the formatter's output, so a format pass over them is a no-op. This is strictly cosmetic: every command descriptor block must keep the same bytes in the same order, and behaviour must not change.

In this file each SCSI command is built as a ten-byte const array and handed to RunCommand. The read and write builders were wrapped by hand, with extra spaces after the leading zero of the second row so that it lines up under the first. The ReadTOC, ReserveTrack and CloseTrackSession initializers break at arbitrary points. The formatter packs these braced lists differently, so a format run rewrites all five. The issue is layout, not logic.

I considered two other routes. One is to fence the arrays with formatter-off markers and keep the hand alignment. That would let the manual style drift from the project style and add noise around every new command. The other is to restructure the CDBs into named fields, but that is a real code change and does not belong in a formatting pass. So I take the formatter's output as it is. For ReadSectors and WriteSectors that gives two rows of five elements with column padding. For the others it moves the whole list onto one continuation line after the opening brace.

The one thing that can really go wrong here is the content of the arrays. While the text is being moved around I have to confirm that each array still lists exactly ten elements in the same order. ReadSectors and WriteSectors must keep the opcode (0x28 or 0x2A), a zero, four LBA bytes from Byte(lba, 24) down to Byte(lba, 0), a zero, two count bytes, and a trailing zero. ReadTOC must keep the MSF bit in byte 1, format, trackSession at byte 6, length in byte 8 and controlByte last. ReserveTrack puts its four blocks bytes at positions 5 through 8, and CloseTrackSession keeps immediate, function and track where they were. The length computation, the timeouts and the acceptPending argument stay untouched.

The same formatter pass applies to other files that share this style. In a sibling TBrisel source, ReadTocAnswer has a long CDB that the formatter breaks one element per line. In the test helpers, short guarded returns and single-statement loops collapse onto one line. Calls to Exec, Run and Execute that carry inline CDB lists also get their arguments rewrapped. Those are handled as part of the same sweep, with the same rule: whitespace only. Other sources in the project probably need the same treatment, and I will check them by running the formatter in check mode rather than assuming.

Edge cases are few, but one is worth keeping in mind. The formatter's line-length limit decides where these break. If someone edits an element later, for example by adding a cast, the layout will flip again. That is expected and not something to resist with manual alignment. I also want to be sure no inline comment, such as the acceptPending annotation in WriteSectors, gets separated from its argument.

For verification, the existing test suite should pass without modification, since the emitted command bytes are identical. The tests that drive the virtual drive through Exec and Run build their own CDBs, and those bytes must not change either. The main check to pin down is that running the formatter over the touched files produces no further changes. A byte-level assertion on, say, the ReadSectors CDB for a sample LBA and count would be a cheap guard that the element order survived.